Late answers from the light still cause trouble. When the device answers after a round's window, the session has usually closed the port already, so the answer is lost. It may also turn up in the middle of the next command. A second session in the same process cannot tell that the port still owes an answer, and it fails outright when the port is briefly held. For Start, Stop and Transfer, a slow reply should still count and be reported as late, with the time it took. Bytes that arrive before the first command on a fresh opening should settle owed answers instead of being discarded.

Today `PortSession` keeps its own `OwedAnswers` ledger and closes the port when every stage ends. `beginStage` closes the port and reopens it, and `stageDone` closes it. A round that times out records the family as owed, but the port closes right after. Any late answer then goes to nobody, or it reaches the next opening where nothing connects it to the earlier command. The ledger belongs to one session, so another session of this process opening the same port knows nothing about what is owed. A plain `openPort` failure becomes PortUnavailable straight away, even when the holder would release the port a moment later.

To fix this, the owed state has to follow the port, not the session. I'm moving it into a per-port record fetched through `PortRecord::forPort`. That record also tracks who holds the port and whether an exchange is running. When the exchange finishes and something is still owed, `lingerOrClose` keeps the port open and starts `m_linger` for the record's next lapse. Late frames received while lingering settle entries, and the port closes once nothing is owed. Another session that finds the port held asks the holder to let go and retries every 20 ms until `m_openGivesUp`. That deadline is the late limit plus `SerialPort::kReadTotalMs`. The holder gives up the port only while lingering; a running exchange always finishes first. The let-go callback goes through a `QPointer` and a queued invoke, because the requester may call it while the holder is partway through its own work. I considered simply waiting longer on each window, but that stalls every command. Keeping the port open costs nothing while a user is waiting.

For Start, Stop and the transfer, a new `waitsLate` flag on each round makes the first window expiry extend the wait up to `m_sentAt + kLateLimit`. An answer in that extension is marked `late` and gets `answeredAfterMs`. Such a round owes nothing if it stays silent, because it already waited out the limit. Probe and the quiet Stop keep their short windows and owe their answer. The port opens with waiting input kept, so answers owed from earlier get settled before the first command. After the write, I read what arrived while the frame drained and judge it at once. Before, those bytes waited for the port's next event.

Judging replies changes in a few ways. A complete frame of the wrong family is now Garbled, where before it was skipped. Noise stays in the reader, and `windowEnded` reports held bytes as Garbled that is never owed. A write timeout means the device never heard the command: it gives NoAnswer with nothing owed and does not close the port. `readFailed` becomes a silent outcome that ends the stage, like a lost line.

Edge cases I have to handle. `run` on a different port closes the lingering one, and `lingeringChanged` must go out on every transition. `abort` owes only while a record exists. The destructor has to release the holder. `beginStage` must reuse an open port when it matches and still owes, since closing it could lose the answer.

Other files must follow. `SerialPort` needs the `WaitingInput::Keep` option, `writeTimedOut()` and a `readFailed` signal. The reader needs `held()`, replacing `pending()`, and it must stop emitting NotAFrame. `ExchangeResult` gets `late` and `answeredAfterMs`. The tests with the emulator should cover these cases. A delayed Start should come back late with its elapsed time. A late Probe answer should be settled on the next opening rather than misread. Two sessions on one port should wait for each other instead of failing.